The Python `lm` and `gn` least-squares solvers only accept a callable (or nothing) for `jacobian`. Users without an analytic Jacobian have to write their own finite-difference code. Like SciPy, they should be able to pass the strings "2-point" or "3-point" and have the solver difference the residual itself, forward or central respectively. Any other string should be rejected with a clear error that names the solver and quotes the text given.

Today `make_problem` moves `args.jacobian` straight into `PyLeastSquaresCallbacks`. The solvers then get whatever `problem.jacobian()` returns. A str there would be treated like a callable and fail only when it is called. I want the string resolved early: before options are parsed and before residual(x0) runs to learn m. That way a bad name is reported before any user code runs. I'll add `take_difference_scheme(args, context)`. It does nothing unless `jacobian` is a Python str. It maps "2-point" to forward and "3-point" to central, clears `args.jacobian` so the callbacks see no Jacobian callable, and otherwise returns "{context}: jacobian must be a callable, \"2-point\" or \"3-point\", got '…'". One edge case: a str that cannot be decoded to UTF-8. If decoding is interrupted, that error has to pass through via `keep_interrupt`. Otherwise there is no text to quote, so I fall back to `display` of the object.

I could instead have the callbacks wrapper pretend to be a callable and difference internally. Handing the solver a `FiniteDifferences` value keeps the differencing in native code, and the `JacobianFn` concept is widened to accept it. `make_problem` takes the scheme and stores it in `LsqProblem::differences`. `with_jacobian` then picks the concrete Jacobian type, so `lm` and `gn` wrap their policy branches in a lambda. Tests should cover both valid names, an unknown string with the exact message for each solver, and a callable still working.